Screen readers and other assistive technology cannot use the program's push button properly. The button is a custom-drawn control. Its caption is a separate label, so a screen reader probably presents it as an unnamed generic widget with a stray text child. The reader gets no button role and no name taken from the caption. There is also no way to activate it except by pointer or keyboard. The button should be announced as a push button named by its caption, with the access-key ampersand not read aloud. It should show as unavailable when disabled, announce caption changes, and offer a press action that clicks it.

Today xpcmdbutton is a CustomControl that draws its own face and puts its caption in a child QLabel, lbl. Nothing tells Qt's accessibility layer what this widget is. So it gets the generic widget treatment. The control has no Button role, and its name is probably empty unless the host set accessibleName. The label shows up as a separate child. SetCaption updates the label, resizes and raises PropertyChanged, but assistive tools are never told the name changed. Click is only raised from the mouse path in buttonUp (and presumably the key handling).

I'll register a QAccessible factory that returns a QAccessibleWidget subclass with the Button role for exactly this class name. I install it once, through a function-local static in the constructor, so the first button made installs it and later ones don't. Setting an accessible name and role through properties is the obvious alternative. But it can't supply an action, and it goes stale whenever the caption changes. Subclassing QAccessibleWidget keeps the default state handling, so disabled comes through as unavailable with no extra work. I override only the name, the children and the actions. When the host has given an explicit accessibleName, that name wins. Otherwise the name is the Caption with mnemonic marks removed: a single "&" disappears, "&&" becomes one "&", and a trailing lone "&" is dropped. The label is folded into the button, so childCount is zero, child returns null and indexOfChild is -1.

The press action needs care. doAction arrives while the assistive client is waiting for a reply. A Click handler that opens a modal dialog would block that reply. So pressByAction checks isEnabled and posts a queued call to the event loop. The queued call checks isEnabled again, because the control may be disabled in between, and then emits Click. It does not touch the drawn look, because no pointer is involved. The accessible class reaches this private member through a friend declaration in the header. The header comment should also say how assistive technology sees the button. The group box needs the same treatment: a Grouping named by its caption, whose children are the host's controls minus its label, plus the same name-change notice.

SetCaption must send a NameChanged event after the caption is updated, but only when QAccessible::isActive(). That way nothing is built when no client listens.

Tests should pin down the following. QAccessible::queryAccessibleInterface on a button returns role Button with no children. The name strips "&" correctly in the single, doubled and trailing cases. An explicit accessibleName overrides the caption. A disabled button reports the unavailable state. The press action emits Click once, only after the event loop runs, and not at all if the button is disabled before then. Changing the caption delivers NameChanged while accessibility is active.